Each language in the message catalogue keeps two tables of kCatalogueTexts-plus-one text pointers, legacy and UTF-8. Full-width pointers are costly to store and to relocate at load time. The catalogue should be made more compact. Every caller must still get the same text for each id, and null for a gap or the end marker.

Today CatalogueLanguage holds legacyTexts and utf8Texts as arrays of const char* indexed by message id, with nullptr in gaps and a trailing null end marker. Callers index them directly: CatalogueText, the legacy-piece matcher, and several tests. I want each language's texts packed into one null-separated byte string. Each table then becomes an array of unsigned short offsets into it. That is a quarter of the size of a 64-bit pointer, and it needs no relocations. A gap needs a sentinel that no real offset can take, so I reserve 65535 as kNoText. The generated tables will need a check that each language's bytes stay below that. I could have left raw offset arrays public and let callers add the base themselves. But then every caller would repeat the sentinel test and could get it wrong.

So I am adding legacyText(id) and utf8Text(id) accessors that turn kNoText back into nullptr. The base-plus-offset helper stays private. Every direct indexing site switches to the accessors, and the table generator probably also needs updating to emit the byte string and the offsets. The existing test that each language has the English ids, a null end marker at kCatalogueTexts, and the fixed texts at MSG_LANGUAGE_CODE, MSG_LAUNCHER_MAIN and MSG_PROGRESS_DOT should keep passing through the accessors. The round-trip and formatting tests then confirm that the texts themselves are unchanged.